The enemy-side fight file also holds the closing sequence after satan falls: the final message, the end tune, the last prompt and program exit. That ending has nothing to do with enemy turns or victory rewards. Move it out so this file covers only the enemy's side and victory.

Right now `ending` is defined next to `enemy_defeated` and `victory_rewards`. It prints the satan message and "THE END :)", plays `kEndingTune`, waits on `g.state.end_input` through `ask`, then calls `end_program`. `enemy_defeated` still returns `{ending}` when the enemy name is "satan". So that dispatch stays here, and only the definition and its tune constant leave this file. The header comment at the top should then stop mentioning the ending.

The function has to live somewhere else, probably in its own screen file. The declaration that `enemy_defeated` depends on likely comes from game/screens.h, and that needs checking so the function still resolves. The build files may also need the new source file. Behaviour should not change. A test should defeat satan and confirm the same two lines are printed, the same tune is played and the program ends. It should also confirm that any other defeated enemy still goes to `victory_rewards`.